PNG decoding can be made to reserve a huge amount of memory from a small file. Because deflate can compress a flat image extremely well, a file of modest size can declare large dimensions and pass the current size check, and the pixels are reserved before anyone learns the data is short. The check also ignores interlacing. Images that come from outside the app need a lower pixel limit than our own files, chosen by the caller. Damaged or hostile files should be refused early with a clear error, while ordinary images, including very compressible ones, keep decoding.

Today readPng takes the header's width, height, channels and bit depth, computes one row's bytes, and refuses the file as truncated when the byte count times maxDeflateRatio is less than (rowBytes + 1) * height. That guard only proves the file could hold the rows if deflate compressed at its best. A file of all-zero rows really does compress close to that ratio, so a small file can declare a large image, clear the guard, and have its full RGBA buffer reserved before libpng notices the IDAT data stops early. The formula also assumes no interlacing, and Adam7 adds filter bytes for every row of every pass, so the real length can be larger than the formula says. Separately, decodePNG only limits each side to Image::maxSide, so nothing lets a caller set a lower total for outside images.

I do not want to simply lower maxDeflateRatio. Flat or nearly flat pictures are real, and a tighter ratio would refuse valid files. The only way to know whether the data holds every row is to inflate it. Running libpng twice would be heavy. Instead I walk the chunks after the signature with zlib directly, feed each IDAT into one stream, inflate into a 32 KiB scratch buffer that I throw away, and stop at IEND, at a chunk whose length runs past the buffer, at stream end or damage, or once the count reaches what is needed. Stopping at `needed` keeps the cost no higher than the real decode. To keep ordinary files from being inflated twice, I only measure when the decoded RGBA size is more than 32 times the file size, since ordinary pictures are probably well below that. The 1032:1 check stays as the cheap first test.

I compute the needed length in a new filteredLength that handles both layouts: width times bits per pixel rounded up to bytes, plus one filter byte, for each row; for interlaced images it sums this over the seven Adam7 passes, and a pass that is empty in either direction adds nothing. I do the arithmetic in 64 bits so that large declared sizes cannot wrap.

Edge cases: if inflateInit fails, the measure returns 0 and the file is refused as truncated, which is the cautious side. A Z_BUF_ERROR only means no progress was possible, so I keep going with the next chunk rather than ending. Z_STREAM_END or a real error ends the count. A chunk is done when its input is used up and the last inflate call did not fill the scratch buffer.

For the pixel limit, decodePNG takes a DecodeOptions whose default is maxSide squared, so existing callers behave as before. Right after the side checks on the raw header, before libpng is set up, a width × height above options.maxPixels returns the new tooManyPixels error. decodeImage, decodeImageFile, imageWithData and imageWithContentsOfFile pass the options through, and decodeJPEG takes them too. The places that load downloads or dropped files still need a look so they pass DecodeOptions::outside().

Tests should cover these cases. A small PNG declaring large sides, whose IDAT inflates to fewer bytes than the rows need, returns truncated. A large, fully flat image that is valid still decodes. An interlaced image whose data is just long enough for a non-interlaced layout but short for Adam7 is refused. An image above a given maxPixels returns tooManyPixels, and one at exactly that count decodes. Without options, behaviour matches the maxSide limit.